When the update check gets an answer with no usable version number, such as a proxy's error page or an empty or garbled file, it says "no update available". That is misleading. Such a check should be reported as a failure, with a short reason, not as "you are up to date".

Today VersionFromText hands back 0.0f for any text it rejects: leading blanks are skipped, and text that is empty, has characters outside plain decimal notation, does not parse fully with from_chars, or gives a non-finite value all end up as 0.0f. A caller cannot tell "0" from "no number at all". So the update checker compares AppVersionNumber against 0 and decides there is no update. I'll split the parsing into ParseVersion, which returns std::optional<float> and gives nullopt in each of those reject cases. VersionFromText stays as a thin wrapper using value_or(0.0f), so other callers keep their current behaviour without being touched.

A text that really reads "0" still yields a value, not a failure. That is the edge a test should pin down, along with blank-padded input still yielding a value, and "inf" or "nan", hex, trailing garbage, and the empty string giving nullopt. The checker then calls ParseVersion and reports a failed check when the version is missing.